In the sort tests, the helper `check_sort` has a name that suggests it only checks a list. It actually sorts the list first, then verifies the length and order. A reader of a test case can easily miss that calling it mutates the list. The helper should be renamed so its name says it both sorts and checks. Behaviour must not change.

The helper `check_sort` takes a `RequestNode` head, a count, a `Sorting` and a label. It calls `sorting.sort(head, sorting.priority_fn)` and then runs `check_length` and the order check. Its name reads like a pure assertion, but it mutates the list. That is misleading at the call sites, for example in `empty_list_sort`, where `check_length` runs on its own first and the `check_sort` call then looks like a second check instead of the actual sort. I considered moving the sort out into each caller and keeping a check-only helper. That would mean repeating the sort call in `run_sort_case`, `empty_list_sort`, `same_prio_sort` and probably other cases, and one of them could forget it. Renaming to `sort_and_check` keeps the sort and the verification together and makes the side effect visible in the name.

The signature, body and return semantics stay the same: it returns 0 when `check_length` fails, otherwise the result of the order check. I update every caller in this file: `run_sort_case`, `empty_list_sort` and `same_prio_sort`, plus any other case that uses it. I also re-indent the wrapped parameter line to match the new name. The function sits in this test file, so other callers seem unlikely, but I should grep the project to confirm nothing else refers to `check_sort`. No new test is needed. The existing eight cases should still pass unchanged, which confirms the rename kept behaviour intact.